When a flood of short lines arrives in a small window and passes share a turn of the main thread under a slice, each pass stops after only a screen's height of lines. The fixed work done for every pass then costs about an eighth of the main thread. Within such a turn nothing is painted between passes, so stopping at the screen's height gains nothing. A pass in that case should take as many lines as the character cap holds, and the event-wait bound the cap gives should stay. Without a slice, behaviour should not change.

Today, with `PassSliceUs > 0`, `PassBudget` returns the larger of `JumpBudget()` and `Prof.data.WinHeight`, so a pass ends after about a screen's height of lines. Every pass pays for the hand-over, the hooks, the emulation's and screen's entry and exit, and the scroll-back's notice. With many short lines in a small window, that fixed cost becomes a large share of the work. Lines within a slice aren't painted between passes anyway, so the screen height is no real bound there. The buffer's limit already caps the characters a pass holds, and so how long an incoming event waits. I'll return `std::max(step, kComBufLimit)` in the slice case, which makes the character cap the effective bound. Some larger multiple of `WinHeight` would be arbitrary. The no-slice path keeps `step`, because jump-scroll relies on painting between passes. I'll also rewrite the comment to name the fuller per-pass work and explain why the budget grows.

The test in `RoadTest` has to change with it. With 600 lines, the burst is probably too small to span several character-cap passes, so I'll raise it to 2000 lines held in a constant. The final-row check then becomes "line " plus `lines - 1`.

In the slice case the test should pin down both sides. First, `passes >= burst.size() / 4093`; the test uses 4093 as the character cap, presumably the buffer limit. This shows the cap still splits the burst. Second, `passes * 4 <= lines / height`, so a pass covers several screens of short lines, not one. The existing checks stay: half the no-slice pass count, and fewer turns than half the passes. The no-slice branch keeps its quarter-screen expectation, now scaled to `lines`.